Listing the modules behind a router (for example `-D -r D272031D -t TCPIP`) is far too slow. The router sends nothing back for an empty network address, so each unused address costs the full one-second reply time-out, and the even addresses are asked one after another. A mostly empty network takes about two minutes.

The scan should finish in a few seconds. It should still list the modules in address order and ask every network address except the router's own exactly once. Routing must be switched on before the first request and off after the last.

Today discovery walks every even network address from 2 to 252, skipping the router's own, with routing switched on around the walk. It sends the serial-number query to one address and waits for the answer before moving on. A module answers at once. An empty address gets no answer from the router, so the link's ordinary receive waits out its time-out. With more than a hundred empty addresses, almost all of the run is spent waiting on silence. The real cause is that these waits happen one at a time, not that they happen at all.

Shortening the time-out is the obvious alternative, but I reject it. A slow module would drop off the list, and we would still be paying for every address in turn. A thread per address, each using the link's own send and receive, also does not work. All requests share the one connection to the router, and the link's matching receive is not designed to have many waiters picking replies apart. So I want a scan object that owns the exchange for its duration. It keeps a bounded window of requests in flight. It routes each incoming reply to its address, retires an address when its wait runs out, and returns the answering modules sorted by address with their serial numbers. A window keeps the router from being flooded. The time-out stays a parameter, so a test can use a short one.

Several edge cases need care. A reply flagged as an error, such as not-found, means nobody is at that address and must not be listed. A reply too short to carry a four-byte serial number must be dropped, not read past its end. A module that answers after others, even past the nominal wait, should still be listed if its reply arrives while the scan is running. The router's own address is never asked. No address is asked twice; a retry would double the traffic and muddy the router's trace. While the scan runs it intercepts replies, and when it finishes that filter has to be gone so the link's own waits see replies again.

Other code moves with this. Discovery drops its first and last address constants and uses the scan. Reading build and version of the found modules also costs a round trip each. So I read TCP/IP records side by side with a bound of eight readers, keeping a module heard twice in one group and USB modules on the calling thread. For firmware updates of a routed module, the reboot wait should probably not expect a link drop, since the router keeps the host's link. So the updater does not wait for a drop when the module is behind a router.

The unit test uses a scripted router on loopback. It has modules at 4 and 252, an error reply at 6, a short reply at 10, and a late answer at 8 that sleeps 60 ms against a 30 ms time-out. With a window of 4, it expects exactly 4, 8 and 252 in that order with their serials. It checks that address 2 was never asked, that 125 addresses were asked once each, and that the run took at least about 120/4 × 30 ms, which shows the window really bounds concurrency. Finally it swaps in an echo responder and checks that sendPacket and receivePacket work again.

The end-to-end test adds a module at 252. It expects the listing to finish in under 6 seconds. From the trace it checks that each request for 4 through 252 appears once, after routing is switched on.